Every received line is assembled into a list of separately allocated strings. The rendered text is built in a byte buffer, then widened and copied again for each piece before the display and capture file get it. On a busy link this allocation and conversion per piece shows up in throughput. Line assembly should write its pieces into one reusable buffer and hand them on without a string per piece. The results must stay exactly the same: the same piece boundaries, the same cut into 1024-character pieces, the same leftover bytes and completion flag. The line-assembly tests must keep checking all of this.

Right now AssembleLines takes a QStringList and clears it first. On the whole-buffer path it renders into a QByteArray through AppendTo. AddCutPieces then turns that into QStrings with fromLatin1: one piece if the text is at most MaxPieceLength, even when empty, and otherwise slices of that length. On the terminator path it allocates a scratch QByteArray of (k + 1) * MaxRenderedLength bytes, renders each line into it and appends a fresh QString per line. Every piece therefore costs a heap allocation and a Latin-1 to UTF-16 widening, and the engine then writes them out again.

I'm replacing the list with a LineParts container that owns one byte buffer. Room(n) hands out a char* with space for n bytes, AddPiece(length) records a piece that has already been written there, and AddCutPieces(total, max) splits the text rendered so far into pieces with the same cut rule as the old free function. I could keep QStringList and only reuse the scratch buffer, but that still leaves one QString per piece. Keeping the bytes and letting consumers take views avoids that. AppendCaptureText then takes a QAnyStringView so Latin-1 pieces can go to the capture file as they are. Room is sized (k + 1) * MaxRenderedLength because RenderInto copies a whole table entry per byte before it advances by the entry's length. I'm changing that memcpy to copy the entry itself, so the slack after the last byte has to stay in the reservation.

In the tests, every QStringList parts becomes LineParts. The parameterised case used to seed the list with "stale" to prove it is cleared. I keep that check by writing "stale" through Room and AddPiece. A small Texts helper converts the pieces to a QStringList, probably by building a QString from each indexed piece, so the expected lists and the join of the 3000-byte hex case still compare as before. parts.size() and parts[i].size() stay as they are.

The tests must still pin down that 3000 hex bytes give eight pieces of 1024 and one of 808 and that their join equals " 00" repeated 3000 times. Cutting must apply only above the limit, and a line ending in '\r' at byte 2999 must come out as one uncut piece of 2999 characters. The leftover bytes and FLineComplete must still match.